COM port names are parsed in two places, and the two disagree. The CLI accepts any case and leading zeros, while the simulator's --as accepts only "COM" or "com". The rules belong in one shared place, so that the simulator and every other tool accept the same names.

Right now ComNumberOf is declared in this CLI options header and defined in the CLI options source. It accepts "com" in any case followed by digits only, strips leading zeros, and returns n from 1 to 20, -1 for a number outside that range, and 0 for anything else. The simulator's --as parsing doesn't use it. That code matches only "COM" or "com", uses strtol, and checks n from 1 to 20. As a result "cOm07" is refused there, and strtol probably lets a sign or leading spaces through where ComNumberOf would not. The simulator also builds its own ports folder from XDG_CONFIG_HOME and HOME.

I'll move ComNumberOf into core/port_names.h and include it here, so existing callers of this header keep compiling. The simulator can then call it and refuse any n <= 0 with the same message as before. Its folder comes from files::PortsFolder. The ComNames test cases move along with the function. They need to keep pinning down mixed case, leading zeros ("COM0020" gives 20), and the -1 results for COM0, COM21 and COM123, against 0 for "COM", "COM-1", "COM 1" and "".